The command-line upgrade only works when it is given one image file. A release usually ships as a folder or a zip holding images for both air and ground units, plus older builds and stray files. Today someone with mixed units has to pick the right file for each device by hand. The upgrade should accept a folder or zip and give each attached device its own newest fitting image, whether it runs on all attached devices or in watch mode. A dry run should explain each choice. The ledger and JSON output should record which entry was used and where it came from.

Right now a rules event carries only the file name, whether it was accepted, and a text. The reporter prints either "file accepted (sequence)" or "file refused: text". That is enough when the path names a single image. The ledger columns this test knows about run from Time through Seconds, and none of them says where an image came from. Nothing in the command path can take a release folder or an archive and pick per device, so a ground unit and an air unit can't be served from one path in one run.

The heart of the need is that the choice depends on the device. It is tempting to resolve the folder or zip once, up front, into one image and reuse the existing single-file flow. That would hand the ground unit the sky image, or refuse it outright. So the choice has to happen per device, against that device's identity (its board type and current firmware), every time a device is taken up. That is the same per-device step the single-file rules already run. The rules event then grows to describe the choice: the chosen entry's path inside the source, the source's kind (file, folder or archive) and its name and path, a verdict, and every candidate with its reason. The reporter keeps its old wording for a file given alone. For a folder or archive it uses the event's text, and it lists candidates only when asked to explain.

The ledger gets a Source column after Seconds holding the path the user gave. The File column holds the entry's path inside it, such as "sky/Merlow_R_Sky_1_0_6.img", so a record says exactly which image went to which serial.

The edge cases I want covered are these. Images can sit at the root or in subfolders. An older sky image (1_0_4) must lose to the device's own 1_0_5 as "older than the device's firmware". The root ground image 1_0_6 must lose to gnd/1_0_7. A notes.txt must not count as a candidate, so each device sees four candidates. An air unit already on 1_0_6 gets nothing sent and an "up-to-date" outcome, but its record still names the file that would have been used. With --reflash it is sent anyway. A dry run sends nothing and writes no ledger lines. It prints one plain line per device with the chosen file, the source name and the version step, the passed-over candidates indented beneath it, and the usual "dry run: nothing sent" line.

For the test I need a small helper that lays out a folder or a zip from specs like "path=content" and can return the content for a spec. Then I can compare what each bench device received byte for byte. A data-driven test covers these cases: a folder with all devices at once, a folder in watch mode with the units attached one after another (waiting for each ledger line, then interrupting), a zip with the air unit up to date, the same case with --reflash, and a dry run. In the non-dry cases it checks that there is exactly one rules event per port, the chosen entry, the source kind ("archive" or "folder"), the candidate count, and the ledger File, Source, Outcome and ExitCode columns.

The UI drop path should behave the same way, so a folder or zip dropped on the connected page needs a matching test. The reporter's choiceText also needs a look to make sure a file given alone still prints exactly as before.